A failed write to the settings file goes unnoticed today, so the user never learns that changes were not remembered. When an action such as Apply or closing the program saves settings, a failure should be reported once, with the error and the file's path. The unsaved keys should be kept so a later save can store them.

Today `SettingsFile` only offers `WriteSetting`, which writes one key and returns a bool that the program ignores. `Program::write` calls it once per key, so an action that saves several keys makes several separate calls, and any failure is lost. I want the program to collect the writes from one action and hand them to the settings file together. For that I need a batch entry point on `SettingsFile`: `WriteSettings`, taking a span of entries. An entry owns its section, key and value strings, because the waiting queue in `Program` outlives the caller's `string_view`s. A bool is not enough for the caller. `Program` must build a message from the number and text, the same way the program reports its other runtime errors. So the new method returns `std::optional<RuntimeError>`, and the header needs `<optional>`, `<span>` and `RuntimeError.h`.

The first version simply loops `WriteSetting` in order and stops at the first failure, returning error 75 "Path/File access error". An empty span returns nothing. Stopping part-way leaves later entries unwritten. That is fine because `Program` keeps the whole queue on error, and rewriting keys that were already written is harmless. Tests should check three things. Success returns no error. Entries land in order. An unwritable location yields an error rather than silence.